The main window cannot be narrowed past the full width of the wide TeX toolbars on the top panel. On smaller screens, or next to other windows, this forces it wider than the user wants. The window should shrink down to the toolbar panel's own minimum width. Below the toolbars' natural width they should simply be cut off at the right edge. Saving and restoring window geometry across sessions must keep working at widths the window can really take.

Right now Panel2 holds the file and TeX toolbars in a vertical layout whose size constraint is QLayout::SetMinimumSize. That makes the layout's minimum follow the toolbars' combined size hint, so the widest TeX bar sets the window's minimum width, and the panel's own setMinimumWidth(630) does nothing useful. I'll set the layout to SetNoConstraint so the toolbars stop pushing the minimum up, leaving 630 as the only lower bound; anything wider gets clipped on the right. I also want the panel to stay at its natural height and not stretch vertically when the window grows, so I'll give it a Fixed vertical size policy with Preferred horizontally. A short comment will say why the bars are allowed to overflow.

The lifecycle tests need to follow. ShowPlacesTheWindow… writes a WindowWidth of 500 and MaximisedSessionKeepsTheNormalGeometry writes 600. Both are below the 630 panel minimum, so a restore probably gets clamped and the size checks would be testing the clamp, not the round trip. I'll raise both to 700, above the minimum, and expect exactly 700 in the shown size and in the WindowWidth stored after close. Top, left, height, the 16-pixel offset for the next instance, and the maximised state value 2 stay as they are. It may also be worth a separate test that a width below 630 gets clamped.